When a test uses the Openbox window manager, the program under test sometimes runs with nothing on the screen. The window was mapped before Openbox had finished starting, so it never got managed and stayed unmapped. The test setup should wait until Openbox is ready to manage windows before the program is launched.

Right now XServer starts openbox with --sm-disable. It then polls `xprop -root _NET_SUPPORTING_WM_CHECK` until the output contains "window id", using kWindowTimeout. If that never happens, it throws and includes openbox.log in the message. The trouble is that Openbox claims the screen and sets that root property early in its startup, but only begins managing windows at the end. A window mapped in that gap is never managed and stays unmapped, so the property check passes too soon.

Openbox runs its --startup command once it has fully started, and that is the signal I want. I'll pass a startup command that touches a marker file inside m_folder, then poll with std::filesystem::exists on that file. The failure path and its log message stay the same. I put the path in single quotes so spaces in the path survive the shell. A path that itself contains a quote would break this, which is probably acceptable for a test scratch folder. A test should check that a window mapped right after construction actually ends up visible.